A TLS receive or send on a connection can take far longer than the socket's receive or send time-out. If a peer dribbles a record in slowly, each small piece that arrives restarts the wait, so one receive can stall almost without limit, and a send to a peer that stops reading behaves the same way. A TLS receive or send should honour the socket's time-out as one overall limit, the way a plain socket does, and fail with the usual "try again" error when it runs out. The handshake, the readiness check and the closing alert should keep their current deadlines.

Today the BIO behind the filter holds a pointer to the TlsFilter and asks it through WaitFree() whether to pass MSG_DONTWAIT. Outside the handshake, WaitReadable and Shutdown, that flag is off, so SSL_read_ex and SSL_write_ex run on a blocking socket and rely on SO_RCVTIMEO and SO_SNDTIMEO. Those time-outs apply to each recv or send call, not to the whole operation. OpenSSL makes several socket calls to assemble one record, so a peer that sends a few bytes just inside each time-out keeps a single Receive going far past the limit. A send works the same way. And when a blocking receive does time out, Read just returns -1 without a clear errno, so callers cannot tell it apart from a failure.

I want OpenSSL never to wait inside the socket. The BIO always passes MSG_DONTWAIT, and the filter does all the waiting itself. At the start of Receive or Send I read the socket's own time-out with getsockopt and turn it into one deadline. If the option is unset or getsockopt fails, I use a day. Then I loop: call OpenSSL, and on WANT_READ or WANT_WRITE wait with WaitForSocket until that deadline. When the deadline passes I set errno to EAGAIN and return -1, so callers see an ordinary socket time-out. Because nothing in the BIO depends on filter state any more, it can carry the socket handle directly. That lets me drop the waitFree_ flag and the WaitFree() accessor.

The handshake already had a loop like this, waiting through Await, and Read had its own error sorting. I merge both into one helper, Finish, that decides the outcome of one OpenSSL call. Success gives the count and the peer's closing alert gives 0. A want-read or want-write either gives kNothingYet, when there is no deadline, or waits and retries, when there is one. Anything else marks the filter broken and gives -1. Read takes an optional deadline. WaitReadable and Shutdown pass none and get kNothingYet back, which keeps their current wait-free behaviour. Handshake counts as established only when Finish reports 0 and SSL_is_init_finished holds, and otherwise sets broken_. Send maps anything that is not positive to -1.

With a non-blocking BIO, OpenSSL would read a record header and then its body in separate recvs. I turn on read-ahead with a 64 KiB buffer so that whatever has arrived comes in with one call. That raises a question: bytes may sit inside OpenSSL that SSL_pending does not count. WaitReadable already peeks before it waits on the socket, and the peek processes anything buffered, so it only waits when a record really is incomplete. Because that check already covers SSL_pending too, DataAvailable can simply call WaitReadable(0, 0).

Other code needs a look. The header comment describes a blocking socket and must change. Ssl() is going away, so any caller of it has to be found. Whatever sets or relies on the socket's time-outs should still work, since I only read them.

Tests should cover these cases. A server that sends a record byte by byte, slower than the receive time-out allows, must make Receive return -1 with EAGAIN close to the time-out, not much later. A peer that stops reading must make a large Send fail within the send time-out. A close_notify must still read as 0, and a cut connection as -1 with the filter broken. WaitReadable must report not ready when only a session ticket has arrived. Handshake must fail by its deadline against a silent server.